When a player records a demo by hand, nothing over the game tells them it is recording. Also, setting hud_draw to 0 hides everything, including the demo playback bar. Players need a visible recording mark over the game whenever a manual recording runs, so they know they are being captured. It should not appear for automatic recordings. The demo bar and the mark are playback controls and a warning, not part of the HUD, so they should stay visible even with hud_draw 0.

Right now draw_hud returns early when the demo HUD plan says not to show, or when the hud_draw cvar is 0. In every other case it calls session_draw_hud with in_play and the clock time. That early return is the problem: anything I add after it disappears along with the HUD. A recording warning that vanishes when the player turns off the HUD defeats its purpose, and the same goes for the demo transport bar.

I'll turn the early return into a guarded block around session_draw_hud. After that block I draw the demo bar and the REC mark, outside the hud_draw guard. I read the clock once into now_ns so both uses agree. I also re-check app.session after session_draw_hud, because that call may drop the session, and the code below dereferences it. For the bar I fill the overlay's bar state from the session's demo playback, using time, length, round, speed, paused and done, and gate it on plan.demo_bar. The mark shows when session_recording is true and app.recording_auto is false, since auto recordings shouldn't nag. Both use the localizer and a size from hud_size with hud_chat_scale. The overlay header has to be included.

A test should render frames and look for the dot's colours in ImGui's draw data, in both blink phases. It should check that there is no dot before recording, a dot after "record", a dot that remains under "hud_draw 0", no dot when recording_auto is set, and no dot after "stop".